Several forms repeat the same inline check before opening their video tutorial link: only http and https addresses may open, and anything else opens nothing. Each new form copies it again. The rule should live in one shared place so every form behaves the same.

Each form's RzBitBtn2Click currently parses videoTutorialUrl with QUrl and reads its scheme. If the scheme is http or https and Shell::isSafeAddress accepts it, the form calls Shell::openAddress. The same four lines, comment included, appear at least in Tadv3Form, TbasefiltersForm and ConditionListForm, and they could drift apart. Shell::openAddress already refuses anything that is not a valid http, https or mailto address. So I am adding a small Shell function that rejects any scheme other than http or https and then hands off to openAddress. I prefer this to adding a flag to openAddress, whose other callers still need mailto. Because the forms will no longer call isSafeAddress themselves, I still need to check whether openAddress applies the same test. If it does not, the new function has to keep that test so behaviour does not change.

Each form then makes a single call, and its QUrl include can go. A mailto address is the key edge case: openAddress would open it, but the new function must not. An empty string has an empty scheme and returns false. QUrl probably lowercases the scheme, so "HTTPS" should still pass, and a test should confirm that. Tests should check that mailto, empty and file addresses return false without opening anything, and that a valid https address is passed on to openAddress.